When the PDF service is shut down while a conversion is running, it waits for LibreOffice to finish that conversion, which can take up to the full timeout. Shutdown should stop the running conversion straight away, and nothing from a conversion cut short should be left in the cache.

Today the destructor sets stopping_ and clears the queue. The header comment says it "finishes the conversion in hand", so the worker stays blocked in run_converter's waitpid polling loop until LibreOffice exits or the deadline passes. Shutdown can therefore hang for the whole conversion timeout. I want the destructor to set an atomic abort flag. run_converter then takes it as a stop flag, checks it alongside the deadline, kills the process group and returns "stopped". In that case it must not report too_slow, because a stopped job is not a slow one and should not be treated as one. stopping_ is guarded by mu_, and the loop runs without the lock, so the flag needs to be an atomic rather than reusing stopping_.

After run_converter returns, convert has to bail out if the flag is set. That covers both a real kill and a conversion that happens to finish at that moment, so no PDF or marker reaches the cache. The header comment needs updating to match. The test starts a slow fake converter with a 60 s timeout, waits until it has run at least once, and lets the service go out of scope. It then checks that the cache directory holds no entries.